Several report definitions each build their page-number footer with their own copy of the same small lambda. That lambda calls pageNumberText, so each of these files has to include the report-formatting header just for it. The detail-value enum also uses a k prefix on its names that nothing else in the report code seems to use. I want the page-number-only footer written once and shared by all these reports, and the detail indices renamed without the prefix. The printed output must stay exactly the same.

Today printJurRadioKey, printJurIndex and printJurBandKey each set d.footerValues to an identical lambda. It takes the ReportBandState and returns a one-element QStringList holding pageNumberText(s.page) converted from std::string. Because of that lambda, the radio-key and band-key files include core/text/reportformat.h, and they appear to need it for nothing else. The footer items themselves differ between reports in rectangle and position, but every one reads value 0, which is that single string. The values are the same across reports; only where they are drawn differs.

I'll add one free function, pageNumberFooter, next to detailValues in the shared detail-values source, and declare it in reportdefinition.h. Each report then assigns the function directly to the std::function member. A named function is better than a shared lambda object or a macro because it keeps the formatting dependency in one translation unit, which already includes what it needs. After that the report files can drop the reportformat include. Before I drop it from the radio-key file, I'll check that it uses nothing else from that header. printJurIndex still calls formatPeriodDate in its header values, so its includes should probably stay as they are.

While I'm in these files I'll rename the DetailValue enumerators from kDetailDate and the rest to DetailDate and so on. The order and values stay the same, so the indices into detailValues don't move. I still need to check every other report, diplom-key included, that uses these names and update it in the same pass. A test should pin down that pageNumberFooter gives exactly one string equal to pageNumberText for a given page. It should also check that each migrated report's footer output matches what it printed before.